The name of a board square, the column letter followed by the row number such as "c3", is built by hand in several places. Three files each carry their own copy of a column-name helper and glue the row number on themselves. The spelling of a square should be defined once and used everywhere, so the trace overlay, the search log and the spoken step descriptions cannot drift apart.

Today this file has a private spaltenName that turns a column index into a letter by adding it to 'a'. The Brett helper's feld() and the lambda in Spuren::bild that fills the unmarked squares each append QString::number(zeile) to that letter. The search-log model has the same private helper and a lambda doing the same join. The description code declares and defines yet another spaltenName and builds "a1"-style names in dame(). So one rule lives in three copies. I want a shared header, namen.h, in the view namespace that provides both spaltenName and a feldName(spalte, zeile) that returns the whole square. Then every site calls feldName instead of rebuilding the string.

The description header keeps spaltenName visible to its callers through a using-declaration, so they still compile. The log's lambda becomes a plain reference to feldName. Its output must not change: column 0 is "a", and the row is the plain decimal number with no padding. Rows here run from at least 1 up to board::Feld::HoechsteReihe. A test should pin feldName(0, 1) to "a1" and a higher column and row to the matching letter and number. It should also check that a log line and a trace-overlay tooltip still read exactly as before.